Right now, every caller that gives up on a hung pooled copy worker has to remember to tell the worker pool on its own. If a caller forgets, the stuck thread keeps counting against the pool's thread limit, and the copies queued behind it may never run. Abandoning a worker should free its pool slot on its own.

Today TCopyThread only keeps a bool, pooled_, to record that Start() handed the job to a TWorkerPool. Abandon() detaches or keeps the worker alive, but it cannot reach the pool. So TBackupRun::CancelCopies and WaitForWorker each call CopyPool.GaveUpJob() after Abandon(). That pairing is easy to miss in a new caller. I'll replace pooled_ with a TWorkerPool* pool_ set in Start(). Abandon() can then call GaveUpJob() on that pool. The destructor and the Start() guard test the pointer where they tested the bool. Then I remove the two calls from the backup run.

GaveUpJob() has to run only when the job is really left on a pool thread, meaning not finished_ and pool_ set. I read the pool under done_mutex_ but call GaveUpJob() after releasing the lock, so the pool's own locking never nests inside the worker's mutex. A worker on its own std::thread holds no pool, so nothing is reported for it. A test should abandon a hung pooled job and check that a job queued behind it still gets a thread. It should also check that abandoning a job that has already finished does not change the pool's limit.